Matched-pair detection currently chooses between a direct scan and a price/volume index by comparing each window's trade count to a numeric threshold. Busy windows of moderate size are handled poorly by both strategies. Callers and tests can only influence the choice through that size knob. The wanted outcome is a middle strategy for busy windows, with automatic selection by window size. Tests also need a way to force each strategy by name and check that all of them produce exactly the pairs the plain greedy scan produces. The reason is that every strategy must remain provably equivalent to that scan.

Today `find_matched_pairs` takes a `dense_window` size. Windows with more trades than that go to the k-d tree, and all others are scanned directly. The default is 64. The tests loop over `kDenseWindows` = {0, 64, max}, which forces the tree for every window, leaves the default in place, or never uses the tree. Each case is compared against `greedy_pairs`.

I'm adding a volume-bin search for busy windows. A single size threshold can no longer pick among three strategies. I am replacing the parameter with an enum `PairSearch`, whose values are `Automatic`, `Direct`, `VolumeBins` and `Tree`. I could have kept two thresholds instead, but that would leak tuning numbers into the interface and make the tests depend on those numbers. Naming the strategy states the intent. It also lets a test force each path on every window without knowing where the cutoffs lie. The header comment should explain that `Automatic` chooses by the number of trades in the 5-second window, and that the other values exist for tests.

In the tests, the `kDenseWindows` array becomes `kSearches`, which lists all four enum values. The three test loops iterate over it instead. In the examples test and the random-tape test, every search must return the same pairs as `greedy_pairs` and the same count, and in the one-sided-blocks test the same pairs. Failure messages should report the search as its integer value, because the enum has no stream operator. `Automatic` stays in the list so the real dispatch is covered as well.

Some edge cases need coverage. Volume bins rely on the fact that volumes within 15% fall in the same or adjacent bins. Random tapes with varied volumes exercise bin boundaries, and the one-sided blocks exercise long runs with the same flag. A whole tape stamped with one time should reach the tree under `Automatic`, and the existing one-sided tests come close to that. Any other caller still passing a size as the third argument needs a look, because it will no longer compile.